When a repaint of the segment view has a damaged area made of several separate rectangles, drawing each tall glyph cell is slow. Qt spreads the copy over its thread pool line by line and wakes threads for a simple blit. Multi-rectangle repaints should be as cheap as single-rectangle ones.

Right now Seg::paintEvent goes through every cell, skips any whose pixels_ entry misses the event region, and then draws the cached glyph from scaledGlyph at the logical top-left. If there is no pixmap it fills the logical rect with black instead. The painter clips to the whole event region. When that region has more than one rectangle, Qt probably can't treat the draw as one plain rectangular copy. It breaks a tall pixmap into scanlines and hands them to its thread pool, so two threads get woken just to copy one cell.

I'll keep the single-rectangle case exactly as it is, checked with region.rectCount() == 1. For a multi-rectangle region I'll walk its rectangles. For each one, I intersect it with the cell's pixels_ rect, skip empty pieces, clip to that piece and draw. Clipping to the piece instead of the whole rectangle keeps the clip as small as possible. Both branches share one lambda, so the pixmap path and the black-fill path stay identical. After the loop I turn clipping off.

Before relying on that, I still need to check whether the later code, such as the coveredRight fill, expects the event clip to still be in place. A test should cover a repaint with two disjoint damaged rectangles that cross one cell. The pixels inside each rectangle must match a full repaint, and pixels outside the damage must stay untouched.